Every `__next__` on the log iterator runs several full Python attribute lookups on the open text file before it lets the native line reader serve a line. It looks up `closed`, `errors`, `encoding`, `_CHUNK_SIZE` and, the first time, `buffer` and `raw`. The string compare for `errors` also repeats on every call. This per-line cost is overhead on the hot reading path. We want the native-reader eligibility check to be cheaper per call and to make the same decisions. If the file is detached, closed, rewrapped or has its buffer swapped, the host's `readline` must still take over.

Today `native_allowed` confirms that `_file` is an exact `TextIOWrapper` opened through a posix path. It then goes through `py::getattr` for `closed`, `errors`, `encoding` and `_CHUNK_SIZE`. Only when no reader exists yet does it fetch `buffer` and `raw` and check their exact types. Each of those is a generic attribute lookup through the type's MRO and instance machinery, and it happens for every line. The `errors` value is compared to "strict" with `PyUnicode_Compare` each time, even though it is almost always the same object.

The file is already known to be an exact instance of an immutable io type, so a generic lookup can only end at the type's own data descriptor. I can resolve those descriptors once at module import: `_CHUNK_SIZE`, `buffer`, `encoding` and `errors` on `TextIOWrapper`, and `raw` and `closed` on `BufferedReader`. I insist they be data descriptors, so instance dicts cannot shadow them. Then I call `tp_descr_get` directly through a small `through` helper. The other option is to cache attribute values and watch type version tags. The iterator's own lookups move toward that with `LookupCache`. But these objects are C types whose descriptors cannot be replaced, so calling the descriptor is both simpler and exact.

Reordering matters. `_CHUNK_SIZE` goes first because on a detached wrapper it raises, as any read would, so detachment is caught before anything else runs. I read `closed` from the buffer instead of the text wrapper. The wrapper's `closed` just forwards to its buffer, so this drops one indirection, and it needs the buffer, which I now fetch on every call. Fetching it every call also fixes a hole: before, `buffer` and `raw` were checked only at reader creation. If the wrapper's buffer or raw were later swapped, the reader would keep reading a stale fd. Now each call confirms that the raw `FileIO` is the very object the reader was built on, kept in `reader_raw`. If not, the host takes over.

To avoid repeating checks, I hold strong refs to the last checked buffer and the last "strict" errors value. I compare identity first and redo the type check or string compare only when the object changes. Holding the refs keeps an address from being reused by a different object between calls. The codec lookup for `encoding` already uses this pattern through `utf8_encoding`. The fd extraction and `fstat` stay where they are, but they use the `raw` already in hand.

In `begin`, I take the file from `host.file` when the caller has it, so the `_file` lookup is not repeated. The module state gains the descriptor refs and they get added to traverse. `NativeState` gains the identity-guard refs, and they probably need clearing wherever the state is torn down. That needs a look.

Tests should pin down the fallbacks. A detached wrapper must go to the host path and raise as the host would. A closed file must fall back. Replacing the file's buffer or raw after native reading has begun must not keep the old reader. An errors value other than "strict" and a non-UTF-8 encoding must both fall back. A negative or non-int `_CHUNK_SIZE` must fall back, and a changed chunk size must still be picked up every call. Ordinary reads must give the same lines as before.